The concurrency test where two attachments open the same cash-register shift expects the second opening to be blocked on the safe's row (COFRE). The opening now locks the session operator's CAD_USUARIO row first, before the safe and the register, so the second opening waits there instead. The test should check for the row it actually waits on, so it verifies the real lock order.

In TwoAttachmentsOpeningTheSameShiftEndWithOne, the first program stops at "abertura.caixa" with its shift written but not committed. The second program is then started, and EsperaNaTrava::EsperarNaLinha checks that it waits on a row of "COFRE". The comment says the safe's row is taken before the register gets inserted. That is no longer where the second waits, because the opening now starts by locking the operator's row. The second opening therefore blocks on CAD_USUARIO and never reaches COFRE, and a wait on COFRE is probably never observed. I'm changing the expected table to CAD_USUARIO and rewriting the comment to give the order as operator, then safe, then the inserted register.

I'm not dropping the wait check. It is what proves the second opening really overlaps the first's commit. The key edge case is that CAD_USUARIO must contain the session's operator, or there is no row to lock. The setup in other tests probably needs the same guarantee, so the user-seeding helper should insert that operator from the session's own data. The test still has to pin down two things: the second opening waits, and the combined outputs show only one shift opened.